Saving background points names the .fbg and .gbg files after the data file only up to the first dot of its base name. A pattern such as "QUARTZ.long.XY", or a name carrying a thickness, temperature or version, loses part of its name, and different samples can end up sharing one background file. The files should be named up to the dot just before the extension that identified the format. The title should then show that full stem with the lower-case extension.

Today the save cuts the base name at its first dot and ignores dots in the directory part. So "./run.2/QUARTZ.long.XY" gives "run.2/QUARTZ.fbg" and "run.2/QUARTZ.gbg", and the title turns into "./run.2/QUARTZ.xy". The directory handling is correct. The stem rule is the problem, because it has nothing to do with how the format was recognised. In "Si_0.5mm.xy" the part of the name that tells samples apart is cut off, and those samples collide. The peak-file save that writes .cdt files uses the same first-dot rule and needs the same fix. I should also check that the converter's stem agrees, so every tool names files the same way.

A plain last-dot rule would break names where xrdpick's historical rule found the format at the first dot, such as "QUARTZ.XY.bak", which today is read as XY. I don't want to guess again at save time. Instead, the data file name should carry whether its format came from the first dot. That flag is probably the boolean that can be set on `DataFileName`. With it, the stem is everything before the last dot, or before the first dot of the base name when the flag is set.

The test keeps both cases in one table with the directory "run.2" as a distractor. The first case is "QUARTZ.long.XY" read normally, which should give "run.2/QUARTZ.long" and the title "./run.2/QUARTZ.long.xy". The second is "QUARTZ.XY.bak" with the first-dot flag set, which should give "run.2/QUARTZ" and the title "./run.2/QUARTZ.xy". Each pass adds a point before saving so it writes files of its own.